When the program closes a session, the end report comes out wrong. If the hub had already closed the session, and its outcome is queued but not yet read, the program is told the session ended because it closed it. The hub's real outcome is lost. The report should carry the hub's outcome when one is already waiting. Closing should still never block.

Today, in response_loop, the finish channel is read only when `closed` is false. In that case the code blocks on finish.recv(), skipping Opened events, until a SessionOutcome arrives or the channel ends. When the program has closed the session, that whole step is skipped. So if the hub closed just before the program did and its outcome is already sitting in the channel, we never read it and report PLOVAN_END_CLOSED. The fix is to read `closed` once into a flag and drain the channel whether or not the program closed, as long as no outcome is set and finish_gone is false. When the program closed the session, use try_recv, so we take whatever is already queued without waiting. Otherwise keep the blocking recv, since some other end means the session is ending and its outcome is on the way. Reading the flag once also keeps the choice of recv and the fallback branch in agreement.

The loop still stops when an outcome is set, when finish_gone is true, or when recv or try_recv returns nothing. Opened events are skipped. The fallbacks stay the same: PLOVAN_END_CLOSED when the program closed, PLOVAN_END_INTERNAL with kSessionFailed otherwise. Tests should cover two cases. First, a program close with a hub outcome already queued should report that outcome's kind and reason. Second, a program close with an empty channel, or with only Opened events, should return right away with PLOVAN_END_CLOSED.